The header's recommended call order puts valdori_agent_init_logging first with no caveat. A host running where no syslog daemon listens follows it and loses the agent's log events. The documented order should say when to skip that call, so that the events stay on standard error.

The header comment opens with the usual calling order for a host application, and valdori_agent_init_logging is listed as the first step without any qualification. Read that way, every host is expected to call it. I take it that this call routes the agent's events to syslog, and that without it they go to standard error. If so, a host on a system with no syslog daemon listening that follows the documented order simply loses its log output. The fix belongs in the documentation. The order itself stays right, but the first step needs a parenthetical saying it can be left out where no syslog daemon listens, and why: the events then stay on standard error.

The rest of the sequence stays the same, with start, status and its free, cancelling UDP bindings, shutdown, and the frees in the same order. Only the line wrapping changes to make room for the note. I still want to check that the logging function's own doc comment says the same thing about standard error, so the two descriptions do not contradict each other. There is no behaviour to test here.